Several tests need a company database that looks as an earlier version left it, and each one strips the newer VAT-on-costs columns and index by hand. They disagree: some drop the index, some skip it, and some leave PercIVASpese in place. I want one shared, consistent way to put a database back to the previous schema, so these tests stay accurate as the schema grows.

In the backup-and-restore test I fake an old company by running DROP INDEX ix_VEN_Footer_Iva and then dropping only CodIVASpese from VEN_Footer. Other tests do it differently. One drops both CodIVASpese and PercIVASpese without touching the index. Another loops over VEN_Footer and ACQ_Footer, dropping the index and both columns. So "previous version" means something slightly different in each place, and every future schema addition would need the same edit in several spots. I will add a single helper, comeVersionePrecedente, that takes a connection and an optional list of tables. It drops whatever came after the previous version: the index first, because it holds the column, and then the columns.

Here I call it for VEN_Footer only, which matches the table the test stripped before, though the comment speaks of its footers. The test then drops PercIVASpese too, which it did not before. The test's check does not change. The aggiornata lambda still looks for CodIVASpese in VEN_Footer after the restore. The test runs on each engine given by GetParam, so the helper's index and column drops must work on all of them. That still needs a look.